Q14 square roots keep only 7 fraction bits and round down, so lengths are coarse and vectors normalised with them can come out slightly longer than 1.0. I want full-precision roots, lengths and unit vectors that never exceed 1.0.

Today sqrtQ14 returns isqrt(x) << 7. Except for 0, which gives 1, the low 7 bits of the result are zero and the value is floored. Normalising by that length can therefore leave a vector whose squared components sum to more than 2^28. To fix this I want three header functions.

preciseSqrtQ14 takes a 64-bit input. It computes the root of x shifted left by 14 and rounds to nearest, and from 2^49 up it falls back to the rounded root of x, then shifted left by 7. hypotQ14 takes the rounded root of the exact sum of squares, which fits because each square is at most 2^62, and it saturates at INT32_MAX. unitQ14 divides each magnitude shifted left by 14 by the length rounded up, truncating toward zero. That bounds the result at 1.0 and keeps the shortfall to less than two steps, with (0, 0) left alone.

Rounding the length up, rather than to nearest, is the point: it is what keeps the unit vector from ever being long. Vector2 gets precise counterparts to length() and normalise(). Tests should pin the exact roots, 3-4-5, INT32_MIN saturation, the unit-length bounds and signs, and zero.